Mapping systemd's ActiveState text to a service state happens only inside QueryServiceState, after systemctl runs. That means it cannot be unit-tested without a live user systemd. The mapping should be usable and testable on a plain string, and QueryServiceState should behave exactly as it does now.

QueryServiceState runs "systemctl show --property=ActiveState --value" for the unit. It trims trailing newlines and spaces from the output, then maps the text. "active" and "reloading" become kServiceRunning, "activating" becomes kServiceStartPending, "deactivating" becomes kServiceStopPending, and anything else becomes kServiceStopped. A failed systemctl call also gives kServiceStopped. Since the mapping sits after the process call, a test would have to fake or run systemctl. This is the same problem the other process and dump-list helpers are being split apart for.

I'll move the trimming and mapping into a free function, ServiceStateOf, that takes a std::string_view. I'll declare it in the header, which now needs <string_view>, so tests can call it. Trimming by remove_suffix on the view avoids copying. QueryServiceState keeps its early return on failure and otherwise delegates. A test should pin down each known state, trailing "\n" and spaces, an empty string, and unknown values such as "failed" or "inactive", which should all give stopped.